The parameter editor's input limits are tested only for typed text. Each tested edit is checked key by key: device name up to 31 characters, APN user name and password up to 32, GPRS PIN up to 8 digits with no letters or blanks. Nothing checks what happens when the same text is pasted with Ctrl+V. A user pasting a long name or a PIN with stray characters should get the same result as typing it. When pasting into the middle of existing text, whatever fits should land at the cursor, and the cursor should end up right after it.

Today `typingLimits` selects a device, finds the named `QLineEdit` and feeds the whole string through `QTest::keyClicks`, then compares the text. That only exercises the per-keystroke path. A paste reaches the edit as one insertion, so a limit that only works character by character could let a long or dirty paste through. The test as written cannot tell. The filler string is also forty identical `x` characters, so a truncation check only proves the length. It cannot show whether the start or the end of the text was kept.

I want every existing row to run twice, once typed and once pasted, with identical expectations. I'll add a `pasted` bool column and generate the rows in a loop over false and true. I'll name them with `QTest::addRow("%s, %s", …)` so each failure says which way the text went in. A small lambda that returns the `QTestData &` keeps the row lines as readable as before. I'll also replace the filler with forty distinct characters and expect `forty.left(31)` and `forty.left(32)`. That pins down that the first characters survive, not just that the count is right. The PIN rows keep their inputs: "12a3b4567890" must still give "12345678", and " 1 " must still give "1" when pasted. So letters and blanks must be dropped from a paste as well, not only refused as keystrokes.

Paste is driven through the real shortcut. I'll set `QGuiApplication::clipboard()` and send Ctrl+V to the field rather than calling `paste()` directly, so the shortcut handling the user hits is covered. That needs `<QClipboard>`. On a platform where Control maps differently the shortcut may need a look, but Qt probably maps it to the standard paste sequence.

The harder case is pasting into the middle. I'll add one extra row, "PIN, pasted between digits", marked by a `|` in the typed column. The test types "1299", puts the cursor at 2, pastes "ab34567890" and expects "12345699" with the cursor at 6. The letters go, only the four digits that fit the 8-digit limit are inserted, the trailing "99" is kept, and the cursor sits after the inserted part. This row checks its own literal values in a dedicated branch, so its expected column is only a placeholder. That is slightly awkward, but a separate data-driven shape for one row would be worse.

While here, `typingAnAddress` has its own loop that sends each character of "192.168.0.10" to whatever widget has focus. That loop matters because the full stop moves focus to the next byte edit. I'd rather use a shared helper that types at the current focus, probably from `common/UserInput.h`, so other keyboard tests can reuse it. The behaviour tested stays the same: each character goes to the focused widget in turn.

What the tests must pin down: typed and pasted input give the same text for every limited and unlimited edit. Truncation keeps the leading characters. Filtering of non-digits and blanks applies to pastes. A mid-text paste keeps the surrounding text, inserts only what fits, and leaves the cursor after it. If the pasted rows fail, the fix belongs in the typing-limit code for these edits, not in the test.